When an AAC/M4A take finishes, the recording is rewritten from fragmented MP4 into a regular file. If, while the take is running, the user moves the file away and another file appears under the same name (a copy, say), finishing the take rewrites that other file instead and replaces it. Finishing a take must only ever touch the file the recorder itself created. A file that has since taken the name should be left byte-for-byte as it is. The moved take may simply stay fragmented, which still plays.

Today `finish()` calls the static `defragment(path, workFolder)`. It stats the file at `path` when the rewrite begins and keeps that as `original`. The later check, that the file exchanged out is the one it started from, therefore only catches a swap that happens during the remux itself. If the name changed hands earlier in the take, the stat at the start already describes the stranger. `remux` then copies the stranger into the work folder, the exchange puts the remuxed copy under the name, and the identity check passes. So the other file gets replaced, and that is exactly the case the guard was meant to exclude.

The identity has to come from the moment we created the file, not from when we finish. I want to stat the path in the constructor, right after the encoder has opened it, and store the result in a member, `m_identity`. `defragment` then becomes a private, non-static member. It first checks that the file now at `m_path` is `sameFile` as `m_identity`, and it compares against `m_identity` again after the exchange. Re-statting at finish time cannot tell our file from a newcomer, whatever else I change. Keeping the function static with an extra identity parameter would only spread the bookkeeping to callers. The header loses the public declaration and gains the member plus `<sys/stat.h>`. Anything else that called the static `defragment` still needs a look, but `finish()` is probably the only caller.

There is one edge case. If that first stat in the constructor fails, `m_identity` stays zeroed. A zeroed struct could compare equal to another zeroed struct. So `sameFile` should treat an inode of 0 as never matching. An unknown identity then means we never rewrite the file, which matches the rule that a failed rewrite leaves the file as it was. The comment on the second exchange should also say that it handles a file taking the name during the rewrite, since the earlier case is now refused up front.

The test starts an AAC take, feeds audio until a fragment reaches the file, then renames the file away and copies it back under the original name. It opens and reads that copy, stops the recording, and checks two things. First, the URL reported is still the original one. Second, the copy is untouched: rereading through the open handle gives the same bytes, and the file at the name has the same size. The size check also catches the copy being swapped out under the name rather than changed in place.